The program record builds its own sysex dumps: the bank-slot program dump and the edit-buffer dump. It assembles the header, the command byte and the packed 1024-byte block in core code, while the protocol layer already has its own dump builders. So there are two definitions of the wire format that can drift apart. The record should use the protocol's dumps. A record the protocol refuses should not be sent or shown. With nothing wired, every dump should be refused.

Right now TRZ_program::Format_Program_ROM and the static FormatEditDump put the message together themselves. Each starts from Declarations::QHEAD, adds 0x02 with bank and program or 0x03, then ProgramHooks::packData (by default defaultPackData, which packs 8 bytes for every 7 and returns empty unless the input is 1024 bytes), then 0xF7. The wiring code already routes packData to VEZ_Zip::PackData, and ZZZZZ has Format_TRZ_program and Format_TRZ_program_Edit. So the header, command byte and packing are defined twice. I could keep packData and only fix up the framing, but then the duplicate stays. Instead I'll replace packData with two Seam hooks, formatProgramDump and formatEditDump. Probably an unset Seam returns an empty result, which refuses every dump. I'll also drop defaultPackData.

Edge case: until now Send_Edit_Program stored whatever FormatEditDump produced in MIDIOutXBuffer. Now an empty result must stop it before it touches the buffer or the edit display. The wiring in install() binds both hooks to ZZZZZ, and the test fixtures have to do the same, or the dump assertions will see empty output. Tests should pin down that Format_Program_ROM forwards bank and slot, that the bytes match ZZZZZ's output, and that a refused record leaves both the buffer and the editor alone.